Truncated labels currently come in several variants: a plain elided label, an elided link label, and a summary-card subclass that reports its full width. Each behaves slightly differently, so truncation is inconsistent. Unify them into one label so elision and link behaviour match everywhere, and update the tests to use it.

Today the model-name badge test looks up an ElidedLabel named "modelName" and checks its fullText() against the expected badge string. The summary cards use two more variants: ElidedLinkLabel for repository and pull-request links, and a local FullWidthElidedLabel whose sizeHint is the width of the whole text plus 2. FullWidthElidedLabel reuses ElidedLabel's elision logic, and each exposes the stored text as fullText() and the shown text as text(). I am collapsing all of them into a single ClampedLabel. In it, text() holds the full string and shownText() holds the possibly elided one. It also has isElided() and isLink() queries, so links no longer need their own subclass.

For this badge test, I swap the findChild type to ClampedLabel, include its header, and compare text() with the expected name. The tooltip check stays as it is. The other tests need the same rename. Tests that assert truncation should read shownText() and look for the trailing ellipsis. Link tests should check isLink() instead of casting to a separate link class.